The circuit form's tab-order test does not check where User Data falls in the tab round, so the form could skip it or put it in the wrong place without the test failing. It should confirm that User Data comes right after Max On Time, as the last field.

Today circuitFormTabOrder builds `order` from m_description through m_ledMaxOnTime and leaves out m_userData. It passes `order` as the second argument to CheckFocusChain and `order` plus m_userData as the third. I read the second argument as the sequence of steps the helper walks and the third as the set of widgets that must belong to the round, though that still needs a look. If that reading holds, the test only requires User Data to be somewhere in the round. The step from m_ledMaxOnTime into User Data, and from User Data onward, is never checked, so a wrong position would pass.

I prefer listing m_userData at the end of `order` and passing that one list for both arguments. Keeping a separate list with one widget tacked on is what let the gap in. With one full list, every field is both in the chain and checked at each step, and the test fails if User Data moves or drops out of the tab round. A short comment states the intended order. If the form's own tab setup does not yet place User Data after Max On Time, that setup probably needs fixing too for this test to pass.